A full-text search that runs while the indexer updates the index in another session can fail. The search reads a word's row in words.dat and then reads its bits. If the indexer rewrites that row in between, the storage engine reports that the record changed, and the search throws an error when it should return results. The search should instead read the row as it stands now. It should get the updated bits and count, never an error and never a mix of old and new. This matters because searches and indexing passes run at the same time.

Today TtxWordsDataSetLink::ReadBits takes the size from the current row's size field and then reads the BLOB. The row values come from the data set's last read, but the BLOB is fetched from the engine. With strict change detection on, the engine raises a record-changed error (engine::kErrRecordChanged wrapped in dataset::EFenEngineError) when another session has rewritten the row since. Nothing catches that error, so the search fails even though the word still exists and the only thing wrong is that our snapshot is stale.

My plan is to move the current body into ReadRowBits and make ReadBits a small retry loop around it. On a record-changed error I remember Word() and Segment(), call Refresh() on the data set, and try again. I considered locking the table for the whole search, or making the indexer wait for readers. Both would stall one side against the other and would need changes across sessions. Re-reading after a refresh keeps the fix local to the reader.

There are three edge cases. First, any other engine error must still propagate unchanged. Second, the row may have been deleted, or the refresh may land on a different row. If the word or segment differs afterwards, I rethrow, because returning another word's bits would silently corrupt results. Third, the indexer may keep rewriting the row, so I cap the loop at three reads and let the last error out rather than looping forever. Count() is read from the row too, so after the refresh it should report the new value without extra work. That is worth checking. The header needs a declaration of ReadRowBits, and the implementation needs the two engine error headers.

The test should pin down exactly this sequence. A reader opens words.dat in its own session with strict change detection and locates "HERON", with count 2. Then TtxUpdate adds a third document with that word through the index's own links. Then the reader calls ReadBits. The call must succeed, the record count in the bits (sign ignored, as stored) must be 3, and Count() must also be 3. A broader concurrent test, with searches running in a loop during IndexAll, would catch failures and shrinking hit lists at the application level.